When a grammar has several "%code lex" blocks, the generated ".lex" does not put each block on lines of its own, so a one-line block meant as a named pattern does not reach the scanner generator as a definition. Each block should stay on separate lines and be read as written.

Today the "%code lex" blocks are probably joined into one list before being written into the definitions section, so nothing guarantees a line break between blocks. A single-line block holding "%x SPARE" already works as a start condition because it ends up as its own line. A second one-line block defining a pattern such as BLANK can run into the first. There is a second cause: the blank after "%{" stays in front of the text, and the scanner generator copies an indented line as C++ code. So the pattern would be pasted into the scanner source instead of being read as a definition. Keeping the blocks separate, ending each non-empty one in a newline and dropping the leading blanks when text follows "%{", fixes both.

The plain end-to-end grammar probably needs a second one-line "%code lex" block for BLANK. The test in CodeOnlyRepetitions should then require that the generated plain.lex holds "%x SPARE " and "BLANK [ \t\n] " on consecutive lines, and that the program still prints "aaiii".